Every client of the event protocol that joins or asks for a resync gets a freshly built world state. In a world of a million trail points, each one takes tens of milliseconds to build, so a burst of joins stalls the game. Joins close together should cost the server about one world state per second, however many arrive, while each client still ends up exactly in step.

Today sendWorldState builds protocol::binary::worldStateMessage(world) for every requesting client and logs it. The only guard is worldStateSentAtMs, which limits how often one client is answered. It does nothing when many different clients join at once. The work grows with the world, not with the client. So I want to keep the last world state along with its step and a monotonic time of making, and hand it to any event client that asks within sharedWorldStateMs. After it I send the framed step messages broadcast since then, the same bytes everyone else got. Those steps bring the new client up to now. Building a fresh world state and diffing would be no cheaper.

There are edge cases. A step broadcast with no listeners is never kept, so the shared state then has a gap and must be dropped. sendStepEvents also drops it once it is older than the window. As a guard, I rebuild whenever step plus the count of stepsSince does not equal the world's current step. The log line gets ", then the N steps since". The header needs the new member, QElapsedTimer, optional and vector. A test should join two clients within a second and check that the second one's world state and the following step messages are byte-equal to the first's. It should also check that player 2's log shows one world state line with the steps-since suffix.